Several test classes repeat the same fixture setup: each builds a temporary store environment and a session, declares the "KIVO_1" local alias and the "JUXRegs" server alias, and tears them down in the right order by hand. The copies can drift apart or get the teardown order wrong. I want one shared fixture that every store test uses, with the same aliases and a correct lifetime order.

Right now the data set tests keep two members, m_env and m_session, as separate unique_ptrs. init() creates the StoreEnvironment first, then the TSession, and declares KIVO_1 as AliasKind::Local and JUXRegs as AliasKind::Server. cleanup() resets the session before the environment, because the session depends on the environment. The SQL tests have the same block word for word. The ordering rule lives only in each cleanup() body, so a new test class could easily reverse it.

I'll move this into a StoreWorld struct in the shared test helper header. The header now needs to include the Session header. StoreWorld holds env before session as plain members. C++ constructs members in declaration order and destroys them in reverse, so the environment is built first and goes away last without any hand-written code. Its constructor declares the two aliases. Each test class then keeps a single unique_ptr<StoreWorld>. init() creates it and cleanup() resets it, so every test still gets a fresh world. Call sites such as failedPostRaisesAndKeepsTheRow change to m_world->session.connectionFor("KIVO_1"). The existing tests should pass unchanged, which shows the fixture behaves as before.